The benchmark programs each carry their own copy of the code that reads this process's memory from the kernel: the resident size now, the peak resident size, and the reset of that peak. The host stake-out benchmark and the other benchmark file have nearly identical copies. If one copy changes, the two can start measuring memory differently, and their numbers would no longer be comparable. I want one shared place for these memory readings that both benchmarks use, with the numbers they report staying exactly as they are today.

Right now this benchmark file defines its own `campoDoStatus`. It opens /proc/self/status, finds the line that starts with the field name it is given, takes the first number after it and multiplies by 1024 to get bytes. It returns -1 if the file won't open or the field is missing. It also defines `zerarPico`, which writes "5" to /proc/self/clear_refs so the peak starts again from the current resident size. `BM_HostDrawsTheStakeOutOfAMillionPoints` uses these as follows. It reads VmRSS after loading and `malloc_trim`, resets the peak before clicking draw, and reports VmHWM minus the loaded figure as `pico`. The other benchmark has the same two functions and also thin `residente` and `picoResidente` wrappers.

Those wrappers are the interface I want. I'll move them into a shared header, `MemoriaDoProcesso.h`, inside a namespace `bancada`, so both files include it and use one definition. I could keep `campoDoStatus` public and let callers pass "VmRSS:" or "VmHWM:" themselves. But the field names are a detail of the Linux accounting, and the other benchmark already calls the named wrappers. In this file I'll qualify the calls with `bancada::`. The other file has many call sites, and a using-directive is simpler there.

The behaviour has to stay exactly the same: the same parsing, the same kilobyte-to-byte scaling, and the same -1 when something fails. Otherwise `pico` and the other benchmark's memory counters would change meaning without anyone noticing. A -1 from either reading still gives a nonsense `pico`, just as it does today. I'm moving the code, not fixing that. The `segundosDesde` timing helper stays local because it isn't duplicated in this form.

Both benchmark targets need to build against wherever the new header lives, and that build setup still needs a look. There's no real test to write for this. The check is that both benchmarks compile and link without duplicate symbols and that their memory counters come out in the same range as before.